When the window-resolution view gets a resolution request that has no entries to decide, it should still treat that request as complete. The Apply button should be visible and enabled, and pressing it should send an empty answer. The user must never get stuck on a request with nothing to choose and no way to continue the restore.

The view builds one "resolution-entry" FormSection per ambiguous entry. It probably counts the request as complete only when every entry has a choice. I need to check how that condition and Apply's enabled state behave when the entry list is empty. If completeness depends on there being at least one entry, or Apply is hidden without sections, a request with an empty list leaves only Close. The fix is to treat "all entries decided" as vacuously true for an empty list, so Apply stays shown and enabled and submits an empty set of resolutions. I prefer that to having the view silently auto-answer or dismiss the request, because the model, not the view, decides what an empty answer means.

The test first restores until the view asks, records the last result's id, then injects an empty request through AppModelTestSeam. It checks that no entry sections appear and that Apply is visible and enabled. After clicking Apply it waits for the model to go idle. A new pass should have run, so the last result's id differs. A fresh request, with a different id from the injected one, should appear because the same windows are still undecided. Session resolutions should stay empty.